The C++ sources don't all follow the same formatting. Braced initializers are written both with and without a space before the brace (`Query{`, `Marker{`, `hits[capacity]{}`), and line wrapping differs from file to file. Bring this file and its neighbours in line with one formatter-driven style so that future diffs show only real changes.

In this file, `startHitWindow` builds `SurpriseScorer::Query{ ... }` and `report` builds `Marker{ ... }` with its arguments stacked under the brace. Both put no space between the type name and the brace. Elsewhere in the project the code already writes `VisualMarker { ... }` and `std::pair<size_t, float> { ... }` with a space. The mix probably comes from hand editing, not from one rule. I want the space-before-brace form everywhere. Then a formatter run leaves these lines alone, and code review doesn't get noisy.

This is whitespace only. The field order of the `Marker` aggregate and the values passed (`hit.onsetSample`, `query.barNumber`, the float casts, `score`, `amount`, `hit.lane`, `hit.levelDb`, `hit.prominence`) stay exactly as they are. Since `Marker { ` is one column longer than `Marker{ `, the stacked continuation lines move right by one column to stay aligned. The same sweep has to touch the header's array members, the tests' `Marker {}` and `SurpriseWindows {}`, and the longer lines that the formatter rewraps. No behaviour changes, so the existing tests need to build and pass unchanged, and no new test is needed.